Every GUI test suite sets up and tears down the same environment by hand. Each one makes a temporary test environment, initialises the database, switches prompts to scripted mode, clears queued prompts, and then reverses these steps in cleanup. Some suites also reset the URL opener. The copies are drifting apart, and a suite that forgets one step can leak state into the next test. I want one shared piece of GUI test setup that every window test uses, so this boilerplate lives in one place and teardown is the same everywhere. The tests' behaviour should not change.

Right now the details-window test builds a `testing::TestEnvironment` in `init()`. It then calls `config::ensure_storage_dirs()` and `init_db()`, turns on scripted prompts and clears them. `cleanup()` resets the window, clears `set_url_opener`, the detached starter and the print dialog runner, calls `dispose_db()`, clears prompts and drops the environment. The trash, reference-import, review-workflow and shell tests repeat nearly the same sequence, and they vary in small ways. For example, the shell suite resets the URL opener, while trash and import do not. These differences are what I want to remove.

I'll add a `testing::GuiFixture` in a `gui_fixture.h` header. It owns a public `env` member, and its constructor and destructor take over the database, prompt and URL-opener setup and teardown. I'm choosing RAII over a free `setup_gui()`/`teardown_gui()` pair because every suite already holds the environment in a `unique_ptr` and resets it last. Swapping that for `unique_ptr<GuiFixture>` keeps the ordering obvious: the window goes first, the fixture goes last. Suite-specific hooks stay in each test. These include `set_detached_starter`, `set_print_dialog_runner`, the credential store, `OPENAI_API_KEY` and the fake server. I'll leave `config::ensure_storage_dirs()` in each `init()` for now. The fixture's members need to be declared so that `env` is built before the database opens and destroyed after it is disposed. That ordering is the edge case that matters most.

Every `m_env->path()` becomes `m_gui->env.path()`. That covers the printed PDF, the attached article, the exported bib file, the library folder and the review Downloads paths. The shell suite builds the fixture in `initTestCase()`, so it lives for the whole suite. Its old `cleanupTestCase` goes away, and I'll check that the fixture still gets released when that suite finishes. The existing tests are the check here: printing back through mutool, opening a PDF from the matrix, and `Prompts::shown()` staying empty should all still pass. That confirms scripted prompts and the URL-opener reset really moved into the fixture.